Scripts can ask the GD builtins for images of any size. A tiny PNG, GIF, JPEG, WBMP, WebP or AVIF whose header claims enormous dimensions goes straight to libgd, which then tries to allocate memory for all of it. gdImageCreate and gdImageCreateTrueColor behave the same way with large width and height arguments. Such calls should fail early with -1 and a clear "The image has more than … pixels" message. Separately, when a save writes nothing, the user now sees only "the encoder wrote nothing", even when libgd has said why. That reason should appear in the message.

Today LoadFromFile opens the host path and passes a file context to the libgd loader, and LoadFromMemory sets up a memory reader and calls the loader. Neither looks at what the data claims to be. gdImageCreate and gdImageCreateTrueColor hand Int(0) and Int(1) to libgd unchanged. The only limit is whatever libgd and the allocator will accept, so one small header can make a script ask for a huge buffer. ReportNothingWritten prints a fixed text, or kNoAvif for the AVIF rows, whatever libgd reported along the way.

Checking after the load is too late, because the allocation has already happened. I want to read the declared dimensions from the header before libgd decodes anything. To do that, the loaders need to know the format. I give LoadFromFile and LoadFromMemory a GdFormat and add a fourth argument to ZK_GD_LOAD_ROWS, so each row names its format: kPng, kGif, kWbmp, kJpeg, kWebp or kAvif. The gd and gd2 rows, including the Gd2Part loaders, pass kOther. How far they are limited then depends on how GdDeclaredPixels handles kOther, which needs a look. The header parsing itself belongs beside the other image-size code, behind a GdPeek callback. That way one parser per format serves both files and memory. WithinPixelLimit compares the declared count with kGdPixelLimit, allowing anything up to and including the limit, and reports -1 with the text when the count is over.

The two sources need different peeks. For a file, the peek seeks to the offset and reads, returning 0 if the seek lands elsewhere. Because this moves the file position, I seek back to 0 before the loader runs. If that fails I report a file error and stop. Every early exit must now close the file, which the old path never had to do after a successful open. For memory, the peek refuses negative offsets and offsets past the length, copies only what is left, and returns that count. A buffer shorter than the header then reads short instead of running past the end.

For new images I skip the check when width or height is 0 or less, since libgd already refuses those sizes on its own. Otherwise I multiply in uint64_t so the product of two ints cannot overflow before the comparison. Both the create rows and the loaders share one ReportTooLarge, so the text stays the same everywhere.

For the encoder text, GdCall gains a GdMessageScope, and state building installs a message sink so libgd's warnings are captured during a call. LibgdMessage returns the first one. ReportNothingWritten then says "Unable to encode image:" followed by that reason, capped at 512 characters so a long message stays bounded. It falls back to "the encoder wrote nothing" when there is no reason. The AVIF rows keep kNoAvif only when libgd gave no reason, because a silent failure there probably means no AVIF support at all. The now-unused kNothingWritten goes away.

Tests should cover these cases:
- PNG and JPEG headers declaring just over the limit, from memory and from a file, return -1 with the message and never reach the decoder.
- A count exactly at the limit is allowed through.
- A normal file still loads correctly after the peek, which proves the rewind works.
- A truncated memory buffer does not read out of bounds.
- gdImageCreate with a product over the limit is refused, while zero or negative sizes still reach libgd as before.
- A failing encoder surfaces libgd's reason.
- An AVIF save on a libgd without AVIF still gives the old text.